The converter can only run list (file) conversions between Hatt sheet centres or to and from the Greek Grid. Users want to convert whole files between any two supported coordinate systems, the same way single points can be. Otherwise mixed-system data has to be handled point by point.

This header declares two overloads of runListConversion. One takes a geodesy::HattConversion for sheet-to-sheet work. The other takes an operations::Egsa87LineConverter for work to or from the Greek Grid. Both go into the implementation file, where the Egsa87 overload simply forwards to a generic runList. The command line is gaining conversion between arbitrary systems through a line converter from operations/systems.h, so list mode needs an entry point that accepts an operations::SystemLineConverter.

The cheapest fit is a third overload with the same shape, ListRequest plus Language, that also just calls runList. Making runList a public template would widen the interface for no gain, and overloads keep the calling code uniform. The header therefore has to include operations/systems.h. The main program needs matching support: parsing --systems and --hepos-grid, and probably moving finishStdout into shared cli code. A test should run a list conversion between two systems and check that failing records produce the same exit status and messages as the other list modes.